The device-change window reacts only to the general "device nodes changed" broadcast. A HID device that leaves or comes back can show up only as an interface arrival or removal, so the platform may never hear about it and keeps treating a removed hub as present. The window should ask the system for interface notifications and count each interface arrival and each interface removal as a change. Other device types, such as volumes, should still be ignored.

Today the test shows the window's callback firing for DBT_DEVNODES_CHANGED, sent directly or broadcast to all top-level windows. A DBT_DEVICEARRIVAL with no record and a DBT_CONFIGCHANGED leave the count at 1. The system sends per-interface DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE messages only to windows that have registered for them. So a device whose interface goes away without the window hearing about it goes unnoticed. That matters now that closing a handle aborts the reads left on it, because the close only happens once the platform learns the device has left.

I plan to have DeviceChangeWindow register for device-interface notifications after it creates its window, probably for all interface classes so it is not tied to the HID class GUID. It should report success through a registered() query and unregister when it is destroyed. In the window procedure, arrival and remove-complete count only when lParam is not null and the broadcast header's dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE. The bare arrival with a zero lParam must keep being ignored, and so must volume or port records. Reading only the header type before trusting the rest of the record keeps this safe for record types I don't handle. DBT_DEVNODES_CHANGED keeps counting as before.

The test should assert registered() and send a synthetic interface record as an arrival and then as a removal, expecting two more changes. It should then send a volume-typed arrival and expect no change. The broadcast and second-window checks move up by two. The second window sharing the class must still keep its own count and leave the first window's alone.